The output-reader helper in the headless watch test has two ways to ask the same question about captured lines: whether a line is present and where it is. When a check fails, the presence form only reports "false", so the log does not show which line matched unexpectedly. I want one lookup used everywhere, with assertions that print the index. Separately, the process test repeats a "watching" plus SIGTERM case that the headless test already covers, including the settings save. Drop that duplicate and note where the coverage lives.

The reader class keeps the process's output in lines_. It has indexOf, which walks those lines, and containsLine, which is only indexOf(text) >= 0. waitFor loops on !containsLine until the text shows up, the deadline expires or the process stops. The test uses containsLine twice: to expect the alarm summary line (count 10, every 0.5 s, sound path, mail destinations, recording and upload), and through EXPECT_FALSE to check that no "failed" line appears. When either check fails, gtest only says true or false. If I assert on the index instead, a stray "failed" shows up as the position where it matched, and that sits next to the output.all() dump.

So I drop containsLine and compare indexOf directly. waitFor loops while indexOf(text) < 0. The alarm line check becomes EXPECT_LE(0, ...). The failure check becomes EXPECT_EQ(..., -1). That last one assumes indexOf returns exactly -1 when nothing matches, not just some negative number. The old helper only tested >= 0, so I need to check indexOf's final return before relying on equality. The step-ordering checks already use indexOf, so the whole file then has one lookup.

In the process test, the "watching" row under SIGTERM duplicates what this headless test does: send SIGTERM while watching and then check that the settings file is written again. I keep the SIGINT row and leave a comment saying where the SIGTERM case is tested. The tests should still require the alarm summary line, the strict order of the steps, and that no "failed" line appears.